There is currently no way for a host or a test to see which bindings the engine actually holds. That covers the layers and their key and axis combos, the stack, and the declared modifiers, switches and switch groups. Refused combos are dropped without trace, and nobody can tell which were kept. A read-only copy of the whole binding state is wanted, for inspection and for checking what the engine kept.

Today a Layer stores combos per code in its bindings map. addKeyCombo and addAxisCombo return void, even though the combo list's add already decides whether the combo is refused because its modifiers and switches match an earlier one for the same code. I'm making both return that bool so callers can learn whether the combo went in. I'm also giving Layer a view() that produces a VorlanLayer holding the name and all combos. The map's iteration order is probably not stable, so I collect its codes, sort them ascending, and walk each code's key combos before its axis combos, which follows the order the engine tries them. For axis combos I record whether a filter is attached and, when it is, copy its FilterInfo; otherwise I use a default FilterInfo. The origin fields stay empty in this view. The layer-side view is meant to show internal state, not to serialize it.

The engine's view then gathers the layer views in registry order, plus the stack and the reformers' declared modifiers, switches and groups. That needs new accessors on the reformers class. Vorlan::getBindings leaves its argument unchanged when the engine is not initialised. A test should pin down several things. Refused combos must be absent, both duplicates and those using undeclared reformers. Combos must appear in ascending code order with key combos before axis combos. Filter presence and deadzone must carry through, and empty layers must still be listed.